Task point names taken from a log's C records are shown garbled whenever the recorder writes them in Latin-1 rather than UTF-8, and many recorders do. A turnpoint called "TP ÉTÉ" comes out with replacement characters, both in the marks on the track and in the written task summary ("Turnpoint 1 …"). Names should read as the pilot typed them, whichever of the two encodings the file uses. Files that are already UTF-8 must look exactly as they do now. The debrief tests should also cover a Latin-1 turnpoint name.

Today the name helper in the drawing code, `text`, hands the raw bytes straight to `QString::fromUtf8`. That is fine for navpoint files that are UTF-8. A C record, though, holds whatever bytes the recorder wrote. A lone 0xC9 is not valid UTF-8, so Qt replaces it with U+FFFD. Those names then feed the track's `taskMarks()` and, probably through the same path or a similar one, the window's `taskText()`, and both show the garbage.

The fix is a fallback. I decode as UTF-8 first, and only if the result contains `QChar::ReplacementCharacter` do I decode the same bytes as Latin-1. Latin-1 maps every byte to a character, so the fallback never fails. Valid UTF-8 names, including pure ASCII, take the first branch and come out exactly as before. I could try to detect the encoding per file, or let the parser carry an encoding flag. Either would touch the IGC reader and its data types. Checking per name keeps the change in one place and copes with files that mix both encodings. One edge case remains. A real U+FFFD written as valid UTF-8 would now be read as Latin-1 mojibake, but that is unlikely in a turnpoint name. I also need to check that the task text really goes through this helper and not through a separate `fromUtf8` somewhere else.

For the test, the `debrief()` fixture builds the task from fixes of a flight without a task, and it hard-codes "TP ONE". I give it, and `openDebrief`, an optional first-turnpoint name that defaults to "TP ONE", so the existing tests stay as they are. The local `IgcFix` called `tp1` clashes with the new parameter, so I rename it to `first`.

The new check in `TaskPointsAreMarkedReachedOrMissed` opens a debrief whose first turnpoint is "TP \xC9T\xC9". It asserts that there are still five task marks, that mark 1 is named "TP ÉTÉ", and that `taskText()` contains "Turnpoint 1 TP ÉTÉ: 10:". That last part pins down that the reached time is still reported for it. The failure message prints the task text so a mismatch is easy to read.